The transition tests and sources do not wrap lines the same way. Some files break long calls at about 100 columns. Others keep 130-column conditions on a single line. This makes review noisy and diffs churn whenever someone reformats a file. I want the transition code and its tests laid out to one wider column limit, with no change to behaviour.

The tests and the StartTransition definitions wrap at an older, narrower width. A short StartTransition call ends up split across two lines inside ASSERT_EQ, and the pixel comparison in the DCTransitionTarget test is broken before its ternary. Other test files go the other way: they keep very long conditional expressions on one line, like the GetPixel comparisons in Row, Covered and the CBmp tiling test. The cause is that there is no agreed column limit. I'm settling on a wider limit of roughly 110 columns, judging by where lines still break. Under it, the short calls collapse onto one line and the overlong ones wrap, with the gtest `<<` streaming continued on the next line.

This is purely a layout pass. No arguments, expectations or control flow change, so the FastIrisClose reveal test still expects two repaints and the same pixel contents. The formatter configuration probably needs updating too, so the result stays stable. The verification is simply that the existing suites still build and pass unchanged. I'll also check that no macro argument gets reordered when it is rejoined.